When I switch pages in the Office-blue pager, the tabs shift. The active tab's bold caption makes it wider, so the tabs after it move sideways. The active tab sits 2px higher than the others. The active tab should still stand out clearly, but no tab should move when the page changes.

The stylesheet now marks QTabBar::tab:selected in three ways: a light orange gradient, font-weight: bold, and margin-top: 0px against the 2px top margin every tab has. Bold text is wider, so the active tab's width depends on its caption, and every tab to its right shifts when the page changes. The margin trick also changes the tab's height and vertical position. I'll drop the bold weight and the top margin entirely. To keep a clear accent, I'll give the active tab a 2px orange top border (#E68B2C), which suits Office. To keep its size the same, I'll reduce its top padding from 3px to 2px. Whether that exactly matches depends on the top border unselected tabs get from the shared rule, which still needs a check.

The focus rule draws its own 2px border, so a focused active tab needs a look as well. I'll update the header comment so it explains why the caption stays regular. The test should record tabRect for both tabs, switch AdvOfficePager1 to the second page, and expect both rectangles to be unchanged. The existing colour-distance assertion still covers whether the active tab stands out.